The application delegate talks to the rest of the program through a large bundle of optional callbacks: video wallpaper state, desktop icons, monitoring, settings, catalogue search, wallpaper setting, notices, making and switching the main window, quitting, and random picks. Every call site has to check whether a callback was supplied, and production has to wire each one by hand. A missing callback fails silently, and tests exercise a hand-written imitation instead of the real services. The delegate should use the program's actual services and build the real main window. Only genuinely platform-level concerns, such as quitting and randomness, should stay replaceable.

Right now the delegate keeps a `Services` struct of `std::function`s and guards every use with a null check. That pattern shows up in startup monitoring, in `resumeAllFeatures`, in `pauseNonEssentialFeatures`, and in the status menu's video checks. `createMainWindow` goes through `makeMainWindow` and then patches the result: it sets the object name, fills in an empty title, and logs a warning if nothing came back. Page switches go through `showPage(window, page)`. Termination goes through `m_services.terminate`. The constructor also installs a default `randomIndex` lambda when the caller supplies none.

All this indirection exists for testing, but it means the delegate never touches the real managers. The fake program in the tests simulates video state, icons, settings and search results with bare booleans and lists. That is behaviour we wrote ourselves, not what the services actually do. If a callback is ever left unwired in production, the feature quietly disappears. I want the delegate to hold a reference to the real service aggregate and a page registry, and to reach the settings, the window monitor and the video wallpapers through them.

What stays injectable is the part that genuinely belongs to the platform: ending the process and random draws. I'll move `terminate` and `randomIndex` onto `Platform` and give them default member initialisers that point at two static functions, `quitEventLoop` (which calls `QApplication::quit`) and `systemRandomIndex` (which uses `QRandomGenerator::global()->bounded`). Tests can still override them without every production caller spelling them out. That also removes the constructor's fallback lambda. I'll also move `m_platform` with `std::move` now that it carries functions. I considered keeping the callback struct and only pre-filling production defaults, but that leaves the null checks and the fake semantics in place.

Creating the main window becomes a direct `new MainWindow(m_services, m_pages, false, page)`. The false flag matches the old comment that windows made here come without the launch screen. MainWindow presumably sets its own object name and title, so I'll drop the patching; that still needs a look in MainWindow. The null check and its warning go too. `WA_DeleteOnClose` stays false and the resize-to-minimum stays. Switching pages becomes a `qobject_cast<MainWindow*>` followed by `showPage`, which is a no-op if the window found is some other widget. I'll pull the repeated settings read into a small `intelligentControlOn()` helper. Note that pausing now stops monitoring only when intelligent control is on, which matches the old condition.

Other things have to move with this. The header loses `Services` and `productionServices`, forward-declares `AppServices` and `PageRegistry`, and documents that both must outlive the delegate, since they are now held by reference. The status-menu code switches to `videoWallpapersRunning()` and to `videoWallpapers().isPlaying()` and `isMuted()`. Startup code has to build an AppServices and a PageRegistry before the delegate and keep them alive. The test fake gets rebuilt on a services rig over fake backends. It reads the wallpaper that was set from log output, and what was shown from the notice centre.

Tests should pin down several things. Launch starts monitoring only when the setting is on. Pause and resume follow the same condition. Closing the window with no tray calls the platform's `terminate` exactly once and does not switch to background. Opening a tab on an existing MainWindow switches its page. Creating a window yields a real MainWindow on the requested page. Random picks use the injected draws.